Two gaps in the wizard need closing. First, it accepts any target folder on the directory page and only finds out at install time whether the folder is fit. Setup should judge the folder as soon as the user presses Next, while they can still pick another, and refuse folders it may not install into with a clear reason. Second, an installation that was killed partway leaves debris behind. When such a folder is chosen, that unfinished run should be taken back first and the user told. Failed runs should also undo cleanly through the run's own record.

Right now OnNext just moves the flow forward. Nothing looks at the folder on the directory page. When a run ends with failures and the user chooses to take it back, RunInstallation calls UndoInstallation on installRecorded and shows the count that stayed. That recorded list lives only in memory, so a run killed outright leaves nothing behind to undo from. The install thread now keeps the InstallRun alive in installRun, with a journal hook, so the wizard can ask the run itself to TakeBack or Commit.

I'll add a TargetAccepted step that OnNext calls only when flow.LeavesDirectoryPage() is true. That function is false while installing, and false when the directory page is the last page. TargetAccepted first runs RecoverRun on the folder with a FileSystemUndo backed by SystemRegistryRestorer. If an earlier run gets taken back, it logs that (when installLog is set) and shows UnfinishedRunMessage with the failed count. Then it calls CheckTarget against the app name and the registered installation. On Go, Next proceeds. Otherwise it shows FolderRefusedMessage and returns false, so the page stays where it is. Doing the check at this point, rather than inside the install thread, means the user can still correct the folder. The silent path in the other file follows the same order: recover first, then check.

After the run, take-back goes through installRun->TakeBack(), and the stayed count is 0 when there is no run. Keeping the result, failures included, commits the journal. In both cases I reset installRun so the journal isn't touched twice. Tests should cover these points:
- Next is blocked on a refused folder.
- Recovery happens before the check.
- Commit runs on keep.
- The stayed count comes from TakeBack.